The login form decides on its own which usernames and passwords it accepts: letters and digits only, at most 16 characters. Other code that handles the same credentials cannot reuse that rule and may drift from it. The rule should be defined once and shared.

Right now `qwLogin::buildForm` builds a local case-sensitive `QRegExp` with the pattern `^[0-9a-zA-Z]{0,16}$`. It gives `m_user` and `m_password` a max length of 16 and a `QRegExpValidator` on that pattern. The limit appears twice, once in the pattern and once in `setMaxLength`, and nothing ties the two together. Any other code that checks a login name or password has to copy both. I could keep a local constant for the length, but that still leaves the rule private to this widget. So I am moving the length and the pattern into a small shared login-rule header that the form includes, as other forms here are moving their input checks out of the widget.

The shared pattern and length have to match today's exactly, so the form behaves as before. The `{0,16}` lower bound lets an empty field pass the validator. Emptiness is therefore probably checked elsewhere, and that stays as it is. Each edit still gets its own validator, parented to that edit. Other places that take these credentials still need a look to see whether they should use the shared rule.

A test should pin down the shared rule itself. It should accept an empty string and a 16-character alphanumeric string, and reject 17 characters, spaces, punctuation and non-ASCII letters. It should also check that both login fields report the shared max length.